When the renderer destroys a vertex buffer, index buffer, shader or input layout that is still bound, the cached D3D11 binding state keeps pointing at the freed object, and the device context may still hold it. Later, a freshly created object can land at the same address, and the redundant-bind check then skips binding it. Geometry shaders are also missing from the bindings that get forgotten on reset. Releasing a bound object should clear both the cache and the device binding, so that no stale pointer survives and later draws bind correctly.

Today Graphics_D3D11_State_ForgetBindings nulls out the cached InputLayout, shaders, index and vertex buffers, render targets and depth-stencil view wholesale. It never touches a geometry shader, even though the state struct tracks one. More importantly, no step clears a single object when it is released. The cache compares raw pointers, so after a Release the address can be reused by a new buffer or shader. A bind of that new object then looks redundant and is dropped, and the context still references a dead object until something else overwrites the slot.

My plan is a targeted forget: given an object pointer, check whether any cached slot (VertexBuffer, IndexBuffer, InputLayout, VertexShader, PixelShader, GeometryShader) holds it, and return early if not, so the common case costs nothing. If a slot matches and D3D11Dev_IsValid() reports a live device, I drain pending work with Graphics_D3D11_Drain before unbinding at the pipeline stage. I clear the companion fields too: VertexStride, IndexFormat back to R16_UINT, and the VertexShaderStandard and PixelShaderStandard markers. Then I set D3D11StateChanged so the next draw re-evaluates. Without a device I still clear the cache but skip the context calls. I could call ForgetBindings on every release instead, but that throws away valid render-target and other bindings and causes needless rebinding. I also add GeometryShader to ForgetBindings.

Buffer release gets a small wrapper that takes the pointer by reference. It ignores null, forgets the object only when the release is not async, hands it to D3D11_ReleaseBufferAsync, and nulls the caller's pointer. I am not sure the async path is safe to leave bound. That needs a look at D3D11_ReleaseBufferAsync to confirm what it does. Call sites that release buffers, shaders or layouts probably need to route through these helpers, and I still need to find them.

A test should bind a vertex buffer, release it through the new path, and check that the cache is null with stride zero. It should then create a buffer at the same address and confirm the bind is issued. Similar checks apply to each shader slot and the input layout, and to releasing with no valid device.